When a run commits only some of the changed files, the pull request's title and body are still drafted from the whole scanned working tree, unticked files included. The model then describes changes that never reach the pull request, such as a scratch file the user deliberately left out. The pull request draft should be written from what was actually committed: the ticked files only. When no commit was made, for example because the tree was clean and the branch already carried its own commits, the scanned changes remain the right source.

Today the PR draft step builds its prompt from the commit subject plus the run's "stat" and "diff" variables. Those come from the scan, which reads the whole working tree before the approval where the user ticks files. The commit draft rightly uses that full diff. By the time the PR is drafted, though, the commit step has already staged only the ticked paths, so the scan no longer matches what the PR will contain. The run variables are the cause: nothing records the committed diff itself.

The commit step leaves "commit_sha" and "commit_paths" in the run state. When the sha is a proper hex string and the path list is non-empty, I can ask git for the diff of sha~1..sha, a stat and a unified diff read the same way the scan reads one. That gives exactly what was committed. I prefer this to re-filtering the scanned diff by the ticked paths. Splitting a unified diff per file is fragile, and the stat line would have to be recomputed by hand. Asking git for the range is the same shape of data the model already sees.

There are edge cases. On a clean scan no paths are listed, and the commit step makes no commit, only naming the existing head. Diffing that head against its parent would show some unrelated earlier commit, so an empty "commit_paths" has to fall back to the scanned stat and diff. A missing or non-hex sha falls back the same way. I also apply the output cap to the diff, since it goes into the prompt. A git failure surfaces as the step's error rather than a silently wrong draft.

The draft step now needs the repository path. Its declaration and the dispatcher that calls it both have to pass repo. The model-flow test should assert that the PR prompt's diffstat lists only README.md and app.txt. It should also check that the prompt contains the new app.txt file and that the unticked scratch file never appears. Meanwhile the commit-message prompt still gets the full scanned diff.